The shipped XM module sounds quieter than the synthesiser, so switching audio sources changes the level. It should play at the synthesiser's own level, over the whole piece and bar by bar, without driving libxmp's 16-bit mix into hard clipping. The render-audio tool test, which compares a bars 8–9 module render with the same bars of the whole render, must keep passing once the module is louder.

The render-audio tool test renders the whole piece from the xm source and then bars 8 to 9 alone. It checks that the bar-8 slice matches once a short ramp is skipped, and that it differs when the ramp is included. The ramp exists because the whole render is still fading out bar 7's notes. Today that skipped window is one millisecond, 48 frames of 4 bytes. With the module remixed at the synthesiser's level, the kick on three channels, the bass on two and limited loud samples, those tails start higher. libxmp's anti-click fade drops them roughly geometrically, so they stay above one 16-bit step for longer. The time grows with the level, not in proportion to it.

I have no exact figure for how long the louder tails take to settle below one step, so I widen the skip to 3 ms, 3 × 48 frames. That keeps a margin instead of fitting the window tightly. The compared length shrinks by the same amount, so it still ends at order 9. The negative check, comparing from the very start, should still fail because the ramp is still there. I'll note the reason for the margin in the comment.